When a full-screen opaque picture is on screen, such as a publisher logo over the GUI, the model manager still draws every model behind it every frame. Those models are painted over anyway, so the work is wasted. The wanted outcome: an owner can tell the engine that one of its models, while drawn, opaquely fills the whole view, and the manager then skips whatever would be drawn before it. The visible, drawn and statistics counts must still describe the whole scene. The logos window should use this while a logo is at full opacity, and stop as soon as it starts fading.

Today, ModelManager::Render sorts listA_ front to back and listB_ back to front. Between BeginScene and EndScene it calls Draw on every entry of listA_ and then on every entry of listB_. Nothing lets a model say that it hides everything drawn earlier. So behind a logo the whole menu scene is still drawn.

I am adding a coversView flag to Model. The owner sets it and clears it, because only the owner knows when the picture fades, moves or shrinks. Guessing it from the texture or colour inside the engine would be fragile. A helper, FrontCover, scans a list from the back and returns the index of the last covering entry, or the list's size when there is none. That last entry is the one drawn latest, which makes it the front-most.

A cover in listB_ wins over any cover in listA_. Everything in listA_ is skipped, and listB_ starts at the cover. Only when listB_ has none does a cover in listA_ set where listA_ starts. I only trim the starting indices of the two draw loops. The counting happens earlier in Render, so drawnModelCount still counts the scene. The lists are only filled from models that pass the visibility check, which I assume requires kModelVisible. That means an invisible cover never reaches FrontCover and hides nothing.

GUILogosWindow sets the flag when it makes a logo. On each Update it sets the flag to alpha >= 1.0f, so a fading logo lets the next one or the menu show through.

The test pins the draw order for each of these cases:
- no cover;
- the front-most cover in list B;
- the back cover in list B;
- two covers in list B;
- a cover only in list A;
- covers in both lists.

In every case the statistics must stay at 4, and an invisible cover must hide nothing. The logos test checks the flag across the fade.